When a UDP bind fails, the full "Error on UDP port …: reason" text now goes into the narrow title bar of the option frame, which cuts it off. Only a short caption should sit in the title, with the port and the reason shown whole in the frame's own text. Separately, typing a new N1MM port does nothing until the socket is toggled through the menu. Leaving the port box should reopen the socket on the new port, in the mode already chosen.

At present the port box's editingFinished only calls store(). The saved port changes, but the open socket keeps the old one until the operator goes to the menu, and there "Enable" is really the N1MM mode choice. I'll replace that connection with a lambda. It returns early while syncing_ is set, so a refresh that writes the box doesn't rebind. It then notes n1mmPort before store() and, only if the port really changed, calls chooseN1mmMode with the stored n1mmMode. Leaving the box unchanged then causes no rebind, and the current N1MM or ADIF choice is kept.

The error text itself moves in the interface code: the caption becomes a short fixed "Error on UDP", and the port-and-reason line goes into label18_ and into the UDP status line. Both labels in these two frames must therefore take longer text, so I'll set word wrap on status_ ("UDPStatus") and on label18_. That keeps the frames from widening or clipping. Tests should pin the short caption and the full "UDP Disconnected - Error on UDP port N: another program holds it" status. A port edit should rebind, and an unchanged edit should not.